Saving a picture over an existing file replaces it even when that file is read-only, because only the folder's permission is checked. Users expect the same refusal the shell's ">" or cp would give them. Two other problems come from the temporary file used during a save. A writer killed outright, for example a batch worker, leaves that file behind in the user's folder. Its name is built from the target's name, so very long names fail to save. A read-only target should be refused with a clear message, and a killed save should leave no debris, or leftovers a batch can sweep up afterwards. Long names should save normally.

Today `write` resolves the target, then builds the temporary name from the target's own name as a dot, the name, and ".lumora-XXXXXX". It only checks that the whole path fits in PATH_MAX. It blocks the cleaned signals, calls mkostemp, publishes the name in `pendingPath`, fills and fsyncs the file, and renames it over the target. Nothing asks whether the existing file is writable. rename only needs the folder to be writable, so a read-only file is quietly replaced. If the process dies by SIGKILL, the signal handler never runs and the temporary stays. Because the temporary embeds the target's name, a name already near the file system's per-name limit overflows it even though PATH_MAX is fine.

For the read-only case I add a check in `resolve` once the target is known to exist. It uses access(W_OK), which asks as the real user, just as the shell and cp do, so root can still write anything. EACCES or EPERM becomes "cannot write %1: it is read-only". Any other errno goes through `systemError`. ENOENT is let pass, since the file may vanish between stat and access, and then there is simply nothing to protect.

For leftovers, the best fix is not to have a name at all while writing. I open the file with O_TMPFILE in the target's folder and fill it: owner, group and mode copied from the target, data written, fsync. Only then do I give it a name through linkat on /proc/self/fd/N, and rename it straight over the target. A kill during the long write then leaves nothing. Not every file system supports this. open fails with EOPNOTSUPP, or with EISDIR or EINVAL on kernels that do not know the flag, and then I fall back to a named temporary from mkostemp. If the file was filled but linkat fails with ENOENT (no /proc), EPERM or EXDEV, I close it and write the data again under a name from the start. Any other error fails the save.

The temporary name becomes a short prefix, ".lumora-", the pid and a dash, plus a random suffix. It fits in any folder whatever the target is called. The pid lets a batch find a dead worker's files with a new `removeTemporaries(folder, pid)`. That function only unlinks entries with that prefix that are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by the effective user, unless it runs as root. Root's writer gives the file the target's owner, so an ownership check alone would miss those. The batch runner probably has to call it when a worker dies; that caller still needs wiring and a look. For linkat with a random name, EEXIST retries up to 100 times.

The signal masking is repeated four times today, so I move it into a small RAII class, `HeldSignals`. Cleanup goes into `forgetPending`, which unlinks only if a name was actually published, since with an anonymous file a failure may come before any name exists. Filling moves into `fill`, shared by both paths. The failure helper takes the fd and closes it only when valid. A failed rename still removes the pending name.

Tests should pin down several things. A read-only target must be refused and left untouched. A long target name must save. Killing a worker must leave either nothing or files that the sweep removes. The signal-during-write test can no longer wait for IN_CREATE, because an O_TMPFILE file only shows up as an open, so it must also watch IN_OPEN.